When a logistic fit in the likelihood-ratio block test stops at the separation check, the quasi-separation warning is printed on the spot. Once the test retries a failed fit from safer starting values, that line may belong to an attempt that gets thrown away, yet it is already printed. Users then see warnings for fits whose results were replaced and never reached the output. The warning should appear only for the attempt whose results are kept, so the console matches the result rows. Direct calls to logistic_reg should keep printing the warning exactly as they do today.

Right now `separation_fires` computes the fraction of observations fitted within the margin. When that fraction is above `separation_fraction`, it writes the "Warning: [locusfit.logistic_reg] A fraction of …% …" line to std::cout straight away and returns true. `logistic_fit_exact` calls it inside its iteration loop, and the fast fit probably reaches it the same way. So every separated fit prints at once, and no caller can hold the message back. That was fine while each fit was final. The LRT is about to rerun a fit that separated or gave a non-finite log-likelihood, starting from zeros or from the covariates-only estimates, and it keeps the first attempt when the second also fails. The warning must therefore wait until the caller knows which attempt survives.

I'll add an optional `std::string* held` out-parameter to `separation_fires`, defaulting to nullptr. When it is null, the function prints as before, line end included, so existing callers and `logistic_reg` users get identical output. When it is set, the function stores the line without the line end, and a small `print_held_warning` prints it later if it is non-empty. I'm building the text in an ostringstream so both paths share one message. A global mute flag or redirecting cout would also work, but both are hidden state that leaks across calls. A return struct would mean touching every call site. An optional pointer threads through cleanly. `logistic_fit_exact` and `logistic_fit_fast` gain the same defaulted parameter and pass it down.

The exact-fit callback given to `fit_fast_else_exact` now takes `held` as a fourth argument. That changes the callback's signature everywhere: `logistic_reg`'s lambda has to accept it and forward it to `logistic_fit_exact`, and the LRT's `exact_fit` lambdas do too. `fit_fast_else_exact` itself needs checking, so that it passes `held` to both the fast and the exact branch. `FitEnd` moves out of this header into a shared one, probably next to `FitReport`'s users, and I need to confirm its includes resolve. `logistic_reg` probably passes nullptr through `fit_fast_else_exact` and keeps printing immediately. I still need to confirm that.

Edge cases. A held string must be cleared between blocks, or a stale warning could print for a later clean fit. `print_held_warning` ignores empty strings, so a non-separated fit prints nothing. Tests should check that `separation_fires` with a non-null `held` returns true, prints nothing and stores the exact text without a newline, and that with nullptr the output is unchanged. For the LRT: when the retry succeeds, no warning prints for that row. When both attempts fail, exactly one line prints and the row matches the first attempt.